The student answer simulated for the "overflow" fault misbehaves on its own test figures. Its coordinates reach the int32 extremes, and before it gets to its wrapping int arithmetic the clip step already multiplies them in long long, which overflows. That is undefined behaviour, so the modelled wrong answer cannot be trusted. It should give the well-defined wrapped int32 result for every input.

Inside StudentClip, the Step lambda computes Num = (A2 - A) * (E - F) and Den = F2 - F in long long before it switches on Fault. That happens for every fault, including TStudentFault::Overflow, even though that case never uses Num and does its own wrapped int32 arithmetic through the W helper. Inputs built to show int overflow push the endpoints to the int32 extremes. Then both differences approach 2^32 and their product is near 2^64, past the long long range. So the UB happens in the shared prologue, before the branch meant to model wrapping is reached. A sanitizer build would flag it, and the optimiser may assume it cannot happen.

The smallest fix is to handle Overflow at the very top of Step and return before Num is formed, keeping its body as it is. Its product is taken on values already truncated to int32, so the long long multiply there stays in range. The D == -1 branch still negates through a wider type and wraps it, which avoids trapping on INT_MIN / -1. I could instead move Num into each case that needs it, but that touches every branch for no gain. Whether the other faults can ever see figures this large probably deserves a look. A test should clip a segment with coordinates at INT32_MIN and INT32_MAX under the Overflow fault, expect the hand-wrapped int32 answer, and run clean under UBSan.